Writing a large moment-tensor catalogue back out, as ndk or dek records or as a table, is slower than it should be. Each value of each event is fetched and formatted one at a time into a growing string, so the cost scales badly with catalogue size. I want both writers to produce exactly the same bytes as today, with the same counts reported when a write fails, but much faster. The derived values fclvd, erelm and nmfree should be described once with the other record fields, not formatted by hand in the table writer.

Today every RecordField carries three function pointers, text, integer and real, and only the one matching its kind is set. Each pointer returns the element of event k in a store. writeRecordLine grows a string, pads it with resize up to f.first - 1, and then calls appendFieldValue for each field. The table writer's eventRecord does the same per event, adds quotes and TABs, and then appends fclvd, erelm and nmfree itself with fixed widths 5.2, 5.2 and 1. So every field value of every event costs an indirect call, a branch on the kind, and a string append.

The store keeps each member as an array over all events, so a field's values for consecutive events lie a fixed number of bytes apart. I can replace the three accessors with a place, the address of event 0's element in gcmtblk, and a stride, the distance in bytes to the next event. An element of event k in any store is then that store's address, plus the offset of place from &gcmtblk, plus k times stride. This works because every Gcmtblk has the same layout, and it keeps readRecordLine working on stores other than gcmtblk. With place and stride, appendFieldValue becomes putFieldColumn. It writes one field for n events into a buffer where event j's text starts at p + j * pitch, and the kind switch sits outside a tight loop. I keep the per-field function pointers off the table because a column loop needs raw addresses, not one call per element.

Writing in place needs the line blanked first, with each field put over its own columns. The old resize would silently cut back if a field began before the end of the previous one. Now that would overwrite. So I add a constexpr check that fields come in column order, do not overlap, have width at least 1, and end inside the line width, and that a Text member's length covers its width because I memcpy width bytes. I assert it for the ndk, dek and derived lines. The derived values become their own RecordLine, exported as derivedValues, so the table writer treats them like any other field.

The formatting helpers change from append to put: putI, putF and a putTruncated in place of appendTruncated. Truncation must stay the same: non-finite values go through putF with zero decimals and keep their word, and finite ones are clamped to ±1e12 before the conversion truncates toward zero. Clamping with comparisons gives the same result as fmax/fmin for finite input. The writer side needs an event template, the blank text with the column positions of each value, and a routine that copies it 64 times, fills a block a field at a time, and hands each event's slice to the unit. It must still return k + j + 1 on the first failed event and count when the final flush fails. The table header code and the catalogue writer then just build their templates. writeRecordLine stays for single lines by calling putFieldColumn with n = 1 and pitch 0.

Alignment matters. The element cast reinterprets char pointers as float and int32_t. This is fine only because the offsets come from real members, which I should keep in mind.

Tests should pin byte-for-byte output of ndk, dek and table files against the current writer. They should cover negative angles such as -89.6 becoming -89, -0.4 becoming 0, NaN and infinite values, values beyond 1e12, text fields filling their full length, event counts of 0, 1, 64, 65 and some non-multiple of 64, and the event number reported when a write fails partway through a block. A read into a separate Gcmtblk should confirm that the offset arithmetic lands on the right members.